The settings section names for an energy system ("HeatExchanger" plus its number) and for a drain channel ("pHSystem" plus system and channel) are spelled out by hand in many forms, frames, threads and controls. One typo in any of them would quietly read or write a different section of the settings file. These names should come from a single shared definition. The day chart code should also stop repeating itself: it looks up each log file's size twice, and it repeats the same axis-and-redraw steps for the full-day view and for the stretched-hours view.

Today at least eight places build the same two section names. The chart forms, the log viewer, the heat exchanger form and thread, the washing and heat menus, the level, tank and pit frames, the pH frame, the drain control and the pH/temp form each build "HeatExchanger%1" or "pHSystem%1_%2" themselves. Some use arg, some use string concatenation, and one file keeps private helpers (SectionOf, PhSystemSectionOf). They all agree at the moment, but nothing makes them agree. The file-path helpers in the energy files utility already give one definition for each per-system file name, so that is where these two functions belong. I'll call them EnergySystemSection and DrainChannelSection and make every caller use them. The generated text has to stay exactly as it is, or existing settings files would stop being found. Tests should check the exact strings, such as "HeatExchanger3" and "pHSystem2_1".

Tvaskeoppsett and Theatmenu define Section inline in their headers. I'd rather not include the energy files header from those headers, so I'll declare Section there and define it in each .cpp, which includes the energy files header. The frames file loses its two local helpers. Its callers switch to the shared ones, and it probably needs the include as well, which I still need to check. Any caller I miss will still compile, so a search for the two literals after the change is worth doing.

In the chart file, EmptyDay reads QFileInfo(file).size() to reserve points. After the loop, EnergyDayData and PhTempDayData call TornBytes, which builds another QFileInfo and takes size % recordSize. I'll read the size once in EmptyDay and set data.tornBytes there. That depends on EmptyDay getting the same record size each caller used to pass to TornBytes (BrundoAnalogRecord::kSize and PHTempRecord::kSize). I'll confirm both call sites.

A missing file was handled by an explicit exists() check. QFileInfo::size() gives 0 for a file that isn't there, and 0 % recordSize is 0, so the result is the same. There is one real difference. The torn count used to come from the size after the records were read, and now it comes from the size before. If a writer appends while a day is being read, the count now matches the size taken at the start rather than after the read. I think that is fine for a note about a partly written last record, but a test with a file whose length is not a whole number of records should pin the value.

Button1Click and DrawDay both clear every series, set the bottom axis tick count and range, and call FillSeries. The comment in DrawDay explains the order: the chart lays out every line again whenever a range or the points change, so the series are emptied before the range is set. I'll move those steps, and that comment, into one ShowTimes(from, to, ticks) member. DrawDay keeps its own clear before setting LeftAxis and points to ShowTimes in a comment. The full-day call passes 25 ticks and the two day starts. The stretched call passes Slutt->value() - 10 + 1 ticks, from 10 hours to Slutt->value() hours after the start. ShowTimes has to be declared in the form's header.

Tests should confirm that the day view still shows 25 ticks across the whole day, and that the stretched view's range and tick count follow Slutt. They should also check that tornBytes is 0 for a missing file or a file of whole records, and equals the leftover bytes otherwise.